Asking for help today only brings up a message box that names the topic and says QUORVANE.HLP is not available. Users should get a real help window showing that topic. The program's other modal dialogs should also open centred over the main window, like the message boxes already do.

Today Prompter::ShowHelpTopic builds a QMessageBox titled "Quorvane Help". It shows "Help topic %1: %2", takes the title from a local HelpTopicTitle switch, and adds a note that the help file is missing. So help is a dead end. I plan to hand the topic to THelpWindow::Instance().ShowTopic, a help window that probably knows its own topics. That makes the HelpTopicTitle table in the anonymous namespace redundant, so it goes. The header comment changes from "help file" to "help window".

The Prompter is the one seam for messages and modal dialogs. Callers with their own QDialog, probably the main window's about box among them, still centre and exec it by hand. I will add a virtual RunDialog(QDialog&) that calls CentreOnMainWindow and returns exec()'s result, QDialog::Accepted or Rejected. A test Prompter can then override it. A forward declaration of QDialog in the header is enough. Tests should check that ShowHelpTopic(1001) reaches the help window with that topic, and that RunDialog passes back the dialog's result unchanged.